Sync handlers that report progress depend on the whole shell just to send a "sync-progress" event to the page. That ties sync code to the shell layer, so it cannot report progress without one. Handlers should be able to send page events without depending on the shell at all.

Right now CallContext carries only the command, the window and a raw shell::Shell pointer, and its comment says events go through the shell. The bundle export and import handlers each build a progress_emitter from call.shell, check it for null, and call shell->emit. That is why both pull in shell/shell.hpp only to send one event. The shell is also needed for windows, dialogs and hidden views, so I keep the pointer but stop routing events through it. I add a plain std::function that takes an event name and a JSON payload, plus an emit helper on the context. When the function is empty, emit does nothing, which replaces the old null-shell check.

The wiring moves to answer_call. It builds the context with an empty sender and fills it with a lambda over shell->emit only when the shell is non-null. Front-ends without a shell stay silent, as before. The two progress_emitter functions take the CallContext, capture call.events by value so the reporter does not hold a reference to the context, and drop the shell include. A test should check that progress events reach a stub sender, and that nothing breaks when the sender is empty.